When a scan filters a text column, the database compares the full stored text. A record buffer holds only as many characters as its field allows, with trailing blanks trimmed. So a longer text that another writer stored can fail or pass a condition differently from the program's own test on the buffer. Filtered scans should let rows through exactly as the program would judge them from the buffer. Where the index seeks on that column, the scan should keep its order, and reaching the longer texts should stay cheap.

Today the collation file can compare Windows-1252 text, through compareCp1252 and the per-byte reading done by nextByte. It cannot produce a text that sorts just after a given one. The scan side is being reworked to carry each condition as a column, an operator and a held form clipped to the field's room. It needs to reach the longer texts whose held form equals a value through the index, using a range from the value up to some upper bound. That bound has to come from here, because only this file knows the byte tables and the case fold.

I'll add two helpers. textAfterPrefix reads the prefix the way the collation reads it. Working from the last byte backward, it replaces that byte with the smallest byte whose key (folded when nocase) is greater. Several candidates are ruled out. A blank is skipped because rtrim would drop it and the bound would go with it. A byte that does not read back as itself once converted to UTF-8 is skipped too, since the bound is written as UTF-8. If no byte position works, it returns nullopt, and the caller then needs no upper bound. textAfterHeld trims the trailing blanks and counts characters. If the value is shorter than room, anything that follows it inside the field is blanks, which sort before '!', so value plus "!" is enough. Otherwise it falls back to the prefix bound.

Computing a bound this way is better than dropping the index or testing every row, because it keeps the second statement limited to the index entries that can hold longer texts. Tests should cover several cases: a value shorter than room, a value at full room, a case-folded bound under nocase, a last byte that is already the maximum (carry-back to an earlier position), and an all-maximum prefix returning nullopt. Each bound should sort after every text that starts with the prefix.